The DirectX display backend cannot build its source files together as a single translation unit. Several files define their own file-local copies with the same names: a "kSource" log tag, and in the draw and frame code, a helper that gets a texture's DirectDraw surface. Combined, these clash. The duplicated surface lookup is also written twice and could drift apart. I want these files to combine cleanly, with one shared way to get a texture's surface. Every error log must keep exactly the same source tag as today ("dxdraw", "dxframe", and so on).

Today each backend file puts a `kSource` constant in an anonymous namespace and passes it to `LogDxError`. The draw file does this, and so do the frame, texture-data and display-handler files. The draw and frame files each also keep a private `SurfaceOf`. It dynamic_casts the texture's data to `TDxTextureData` and returns `GetSurface()`, or null. Anonymous namespaces only keep names apart across translation units. Once the files are built as one unit, two `kSource` definitions and two `SurfaceOf` definitions in the same unnamed namespace become redefinitions.

I could wrap each file in its own named namespace, but that adds churn for no gain. Instead I give each tag a file-specific name: `kDrawSource` here, and `kFrameSource`, `kTextureDataSource` and `kDisplayHandlerSource` elsewhere. The string values stay as they are, so log output doesn't change. For the surface lookup, keeping two private copies under different names would just preserve the duplication. I'll declare one `DxSurfaceOf` in the texture-data header, with a comment on its null cases, and call it from `SetTexture` and `FillRect` here and from `BeginRenderTarget` in the frame file. Its definition probably belongs in the texture-data source file; I still need to check where it goes and that it isn't also inside an anonymous namespace.

The two existing copies behave the same: a null texture gives null, and data that isn't `TDxTextureData` gives null. The shared function must keep both behaviours. `FillRect` relies on them for its target path and `BeginRenderTarget` marks the device broken on null. A test should pin `DxSurfaceOf` returning null for an empty pointer and for non-DirectX texture data. It should also check that logged errors still carry the original source tags and site numbers.